When one plan covers two workbooks that share a multi-task workspace, the plan reports the workspace template as created on each workbook's run. The real build unpacks it only once and reuses it for the second workbook. The plan should report the same thing: it should say the workspace is unpacked once and that nothing new is made after that.

Right now `prepareMultiTask` calls `PlanMultiTaskProject` whenever a plan is active. It then asks `c.plan->noteWorkspace` whether this project's workspace is being recorded for the first time. Only when that returns true and `unpacks` is set does it write `MultiTaskWorkspaceFiles` into `projectFiles()`. When `noteWorkspace` returns false, which is a later run of the same plan, nothing is done. `workspace.Msg` still holds whatever the planning call put there, probably the "created successfully" text, and it is presumably logged further down. So the second workbook's run announces a creation that the build would never make.

My fix is to split the `noteWorkspace` outcome into two branches. If it reports an already-noted workspace, I clear `workspace.Msg` and leave `made` true, so that run behaves like a build that finds the workspace already there. The first-run branch, which writes the files and turns a `Failure` into `Msg` with `made = false`, stays as it is. A test should plan two workbooks against one multi-task workspace. It should check that the creation message appears exactly once and that the project's workspace action is "unpacked". It should then run the real generation over both workbooks and check that the count stays at one.